The Open Lab Analysis picker has fixed column widths, so at a larger font or on a 150% desktop its headings are cut off and cannot be read in full. It should not open wider or taller than the screen. An analysis that has not been analysed yet (day 0) should show an empty Date Analysed cell, not a nonsense date. Listing a large catalogue should stay quick. The rest must behave as it does now: the hidden key column, one empty row for an empty catalogue, read-only cells, and Open, Delete, Copy and Export reading the current row.

Today the picker is a QTableWidget with one row at the start. `fill` calls `OpenLabRows` for the whole catalogue, and each cell gets its own read-only QTableWidgetItem through `SetRow` and `ReadOnlyItem`. For every analysis, `ClientNameFor` walks the whole client list, taking the last match. The columns come from the fixed `kColumns` table of headings and widths, with the key column hidden at width 0. None of this looks at the font, so a heading such as "Lab Reference ID" or "Date Analysed" can be wider than its 160 or 90 pixels once the font grows. The dialog itself never checks its size against the screen.

There are two problems here. Layout is one: a width is a constant, but the heading it has to hold depends on the grid's font. Scale is the other: a QTableWidgetItem per cell and a linear client search per row both grow with the catalogue. A small fix would keep the widget and widen the columns after filling. I would rather list the catalogue through a read-only model instead. It holds the rows as the grid shows them, builds one client-name map per fill, and answers `data`, `flags` and `headerData` directly. The view then holds no per-cell objects. Cells are read-only because the model never reports them as editable. The client map keeps the old rule of the last match in list order, because inserting into a hash replaces the earlier entry.

For widths, I keep the layout numbers as the minimum and take the larger of that and the header's own section size hint, which includes the header margins. The hidden key column stays at 0 no matter what its heading needs. A column outside the seven also gets 0. Fonts can change while the dialog is up, so the widths are set again from `changeEvent` on a font change, not only once at construction. After that, the dialog is clamped to the available geometry of its screen. Wide columns then scroll inside the grid and do not push the window off the screen.

Several edge cases need care. A date of 0 means not yet analysed, so it should give an empty cell. If it were converted, day 0 would read as 30 December 1899. An empty catalogue must leave the rows as they were, which at first is one empty row, so OK still accepts with an empty key. Asking for a cell outside the rows or columns, including negative indexes, should return an empty string and never crash. `SelectedCell` has to read from the model through the view's current index rather than from items.

Other code has to follow. The header drops the column enum, `ClientNameFor`, `OpenLabRow` and `OpenLabRows`, and includes the model's header in their place. The form carries the model next to `ResultGrid`, which becomes a QTableView. Tests elsewhere that found a row by key through `item(...)` and picked it with `setCurrentCell` must use model indexes and `setCurrentIndex`. Help and the imports that only the old fill used can go.

The tests should pin down several things. Row content and order come from the model, including the client rule, an unknown client and the empty date for day 0. Out-of-range cells are empty. An empty catalogue gives one empty row. The headings are read through `headerData`. Each visible column is at least the larger of its layout width and its header hint. At 1.0, 1.5 and 2.0 times the font, every heading's advance plus twice `PM_HeaderMargin` fits its column, and the key column stays hidden. The dialog opens within the screen's available size. The existing double-click, OK and Cancel tests should keep passing once they select rows by index.